The shared application object is called Program. Its members use capitalized names like ReportError, FirstRun and ProgramDir, which reads as a carry-over and clashes with the rest of the codebase's naming. It should get a clearer name and conventional member naming, with no change in behaviour.

Today the object that holds settings, clock, message boxes and secrets is the Program class, declared in app/Program.h. Its members have capital first letters: ReportError, ReportFailure, ReportLater, FirstRun, ProgramPath, ProgramDir, StartSmall, ShowErrors. The class is now AppContext in app/AppContext.h. Its members move to lower camel case: reportError, firstRun, startSmall, showErrors. ProgramDir becomes dataFolder, because the start-values comment says the message files live in the data directory and not beside the executable.

In this file the work is mechanical. The include changes, and so do the parameter types of keyringAnswered and UpdatePassword. The body uses p only through members that keep their names, such as p.secrets, or forwards it, for example to the error trap, so no logic changes. The header's forward declaration must change with it, and so must every other user: WizardPage and its member p, UserNamePage, Startup, StartValues, and the Trap and TrapLater templates. A plain type alias would be cheaper but would leave the old names in place. There is no new behaviour to test. The existing tests should still build and pass, and nothing should still include app/Program.h.